Small HEIC photos decoded through libde265's own API only work when the picture is 8-bit 4:2:0. A 10-bit or 12-bit photo, such as a 10-bit one-tile grid or a 12-bit 29x100 image, gets no result from this path, so the only way to convert it is to load libheif. That costs the speed this path exists to save. We want such deeper pictures decoded at their full depth and turned into the same 8-bit RGB that libheif produces, byte for byte. The JPEG must come out identical whichever path handles the photo.

Today the libde265 tile decoder does all its work in one method. It creates a fresh decoder context and sets DE265_DECODER_PARAM_SUPPRESS_FAULTY_PICTURES. It pushes hvcC's parameter sets and the data's NAL units, flushes, and peeks at the output picture. It rejects the picture on any warning or on a chroma format other than 4:2:0. After that it requires 8 bits per pixel on every plane, fills DecodedTile with plane pointers and strides, and checks the coded pixel limit and the half-size chroma dimensions. Because of the 8-bit check, a 10-bit or 12-bit stream cannot pass at all.

I want a second consumer of the same decoding that keeps the samples at their depth. The easiest option would be to relax the bits check in the tile decoder and let DecodedTile carry wider samples. I'd rather not: DecodedTile says bits = 8 and chroma422 = false, and the tile pipeline downstream probably assumes byte planes. So I'm splitting the work. A non-copyable holder class owns the de265 context and does push, flush, peek and the damage checks, then returns the image or null. The image stays valid until the next decode or destruction, which is why the holder owns the context and its destructor resets it. The tile decoder keeps its 8-bit behaviour on top of this holder: per-plane bits of 8, non-null planes, and the codedPixelLimit check. The dimension checks move into the shared part, and they get stricter. They now require positive width and height, and they check both chroma planes' width and height, not only plane 1.

The new free function, DecodeDeepHevc, uses a local holder. It accepts a depth above 8 and at most 16. Every plane must have the same depth as luma, and width times height must fit the coded pixel limit. It then copies each plane into packed uint16_t vectors with strides width and (width + 1) / 2. It copies instead of pointing into libde265's memory because the holder dies when the function returns, and packed planes are what the RGB conversion on the other side expects. The stride is in bytes, so I check that it is at least planeWidth * 2 before the memcpy. Otherwise a short row would be read past its end. The index math uses size_t and ptrdiff_t so large images cannot overflow int. The function also clears the output first, so a failure leaves width, height and bits at zero.

Edge cases: odd widths and heights, where chroma is rounded up; pictures whose colour description exists only in the stream (matrix, full range, transfer), which I copy from the image as the tile path does; and mismatched per-plane depths, which I reject. I'm relying on libde265 to store samples above 8 bits as 16-bit native-endian words. That is probably right, but I still need to check it against the library headers. I use memcpy rather than per-sample reads because it avoids alignment problems with the byte pointer.

Elsewhere, the header needs the Deep420Image struct and the declaration. The RGB conversion needs a deep variant that shares libheif's coefficients, which means pulling the coefficient computation out of YccRgbRows. It also needs rounding to a maximum other than 255 and scaling to 8 bits. The caller that picks this path for small deeper photos still needs a look to confirm it calls the new function.

The tests should check byte equality with libheif's RGB for deeper photos: the 10-bit grid cut to an odd width with stream-only BT.2020/PQ colours, and the 12-bit 29x100 file. They should also cover synthetic 10-bit fixtures in BT.709 limited range, BT.601 full range and BT.2020 limited range, next to the existing 8-bit rows, which must still pass.